When a lawyer leaves a number or date field with text the program cannot read, the error message gives only the catalogue text. It does not say which field is wrong or what to type there. The message should name the field and say what kind of entry is expected. Without that, users cannot fix the mistake quickly.

Today ErrorReport carries the code, a caller note that is kept but never shown, the catalogue message and the added instruction. ReportError composes the report, hands it to the installed presenter or to standard error, and raises the current store's error flag even when presenting fails. No field lets a caller add words that the user actually sees. I could overload callerText, but it is documented as hidden, and other callers probably rely on that. So I add a separate detail string, empty by default, and a ReportErrorWithDetail entry point.

The entry point shares ReportError's presenting path, so the flag behaviour stays identical. ComposeErrorReport fills detail with an empty QString. The dialog appends the detail below the message only when it is non-empty. The page screen supplies the field name and the expected format. A test should check that the detail reaches the presenter, that the flag still rises, and that plain ReportError leaves detail empty.